The CADBAN bank and agency import has two gaps. If an agency insert silently affects no row, for example because a trigger ignores it, the import may carry on and report success with the data only partly loaded. It should instead stop, show the critical message "Não foi possível atualizar a TBAgencia.", and leave the previous banks and agencies exactly as they were, with no transaction left open. The file is also in the bank's Windows-1252 code page, and accented agency and city names such as "SÃO JOÃO D'ALIANÇA" must be stored correctly. The CEP import needs the same protections.

The CADBAN import replaces the bank and agency tables inside one transaction. The existing test for a database failure only covers statements that raise an error, and it expects the old rows to survive. An insert that the engine accepts but that touches nothing is a different case. A trigger with RAISE(IGNORE) produces exactly that, and the import probably treats it as success because nothing signals an error. So each insert has to be checked for the number of rows it affected, and zero has to count as a failure. I prefer that to relying on the database to report errors, because it catches silent no-ops whatever their cause.

When that check fails, the import must roll back everything it has done so far: the replaced banks, the agencies already inserted, and the deletion of the previous rows. It then shows the critical message that names TBAgencia. The test I plan only ignores the second agency, "0002", so the first insert has already gone through. That is the interesting edge, because a partial commit would leave "0001" behind. The test will assert a single message text, the critical icon, that the old bank "907 BANCO ANTIGO" and agency "0042" remain, and that gCnnBanco reports no open transaction. The CEP import needs the same treatment. There I will cover both a silently ignored delete of the previous ranges and an insert ignored partway through, each with its own message.

For encoding, the file is probably decoded today with a default codec, which would garble single-byte Latin characters. It must be read as Windows-1252. The CADBAN test writes accented names through the arquivo helper. I still need to check that the helper actually writes those bytes in Windows-1252, because otherwise the test proves nothing. On the CEP side I will write raw bytes so the code page is unambiguous. In both cases the test asserts the success message and that the stored names read back intact.